The boosted-deflation pre- and post-processing give results that depend on the caller's floating-point environment. A changed rounding mode or denormal flush setting can silently alter the output. These routines should produce the same bits whatever mode the calling program has set.

PreProcessForBoostedDeflation and PostProcessForBoostedDeflation do double arithmetic on the re/im vectors and coefficients. They run in whatever environment the calling thread has. If an application has set upward rounding or flush-to-zero, the results can differ by a last bit from a run in the default mode. Encoding, decoding and error sampling elsewhere are being moved onto the same footing, so these two entry points should match. I'll use the RAII scope prng::DefaultFloatEnvironmentScope from FloatEnvironmentInternal.h. It sets the default environment on entry and probably restores the caller's on exit.

I place the scope as the first statement, ahead of the argument checks, so that every path is covered. That includes the early Fail calls, where destruction during unwinding should still restore the caller's environment. Forcing the mode at each call site would be fragile and would leak into caller code. A test should set a non-default rounding mode, and possibly flush-to-zero, then check two things: the outputs bit-match a default-mode run, and the caller's mode is unchanged afterwards.